The writer context keeps the details of an update (the file it appends to, and the page objects a raw update lists) as loose fields mixed with everything else. That makes the update hard to reason about as a whole. Group this state so the update's target can be read on its own, and keep the test helpers that adjust a raw update working.

This test helper header has ListLastPageAgain, which pads the raw update's page list by resizing ctx->rawPageObjects with copies of its last entry until it reaches `pages`. That makes a page tree name one page object several times. Elsewhere the update's facts (input size, root object, parsed info object, previous xref offset, page generations, the input reader, the parsed-update flag) are moving into ctx->target. The raw update's listed pages are moving into a raw-update state that ctx->rawRoad points to, so rawPageObjects stops existing as a field.

I'll have the helper take a reference to ctx->rawRoad->pageObjects and resize through it, keeping the same padding rule. Because the header now names std::vector<std::int32_t> itself, it needs <cstdint> and <vector> as well as the RawUpdateState header. The helper still assumes at least one page is already listed, since it calls back(). It also now assumes rawRoad is set, which I should check for every test that calls it. A test should still confirm that a repeated last page produces the same tree as before, and that a new document reports an empty update target.